When one user closes or reopens a year on a shared server database, other users' open windows keep showing the year with its old closure state until something else makes them reload. A window may then still let someone edit a year that has just been closed, or still block edits on a year that has just been reopened. Other users' windows should learn of a closure or reopening promptly and show the current state alongside the year's drills. The data source should also read the closure cheaply each time it refreshes a year, the same way it already reads the year's drills.

Today `YearClosure::close` and `reopen` write to `ClosedYears` and report the outcome, and nothing tells other sessions that anything happened. Other windows learn about changes to drills through the server's change channel, `Dialect::ChangeChannel`, but a closure produces no notification there. On SQLite this matters less, because the change count already tells other readers the database moved. On Postgres, another window has no way to find out. `closedInfo` also builds and prepares its own query on every call, which is fine for a one-off check but wasteful for a reader that refreshes often.

I add a small helper in an anonymous namespace that, on Postgres only, runs `pg_notify` on the change channel with the payload "ClosedYears". I call it right after the INSERT in `close` succeeds and right after the DELETE in `reopen` succeeds, and not on failure. `reopen` runs inside a transaction, and that suits `pg_notify`: the server delivers the notification only when the transaction commits, so a rolled-back reopen announces nothing. The helper returns early for SQLite. I considered having the data source poll `ClosedYears` on a timer, but notifications are already the way windows hear about drill edits, so the closure should travel the same path.

So that the data source can keep a prepared statement per session, I split `closedInfo` into two public pieces. `closedInfoStatement` returns the SQL, and `closedYearRead` turns the current row into a `ClosedYear`. `closedInfo` itself now uses both, so its behaviour stays the same. The data source then prepares the statement once per session, binds the year it just read, and updates its cached closure after each successful refresh. The listener on the other side still needs a look, to be sure it treats the "ClosedYears" payload as a reason to refresh.

A test against a server should have one connection close a year while another window is open. It should then check that the window's closure state follows within a timeout, and do the same for a reopen. A reopen that fails or is rolled back should not move the window's state.